If someone types hours into the statement grid before choosing an employee, those lines have no wage and so no amount. When a name is then picked, the page only offers to apply the new hourly wage to lines that already carry a previous employee's wage. Lines typed without any wage get no offer and stay without an amount. Picking the employee should also offer the wage for those wageless lines. The prompt should say they were entered without a wage, and answering yes should price them the usual way.

Get時給 loads the picked employee's wage into num時給. It calls offerNewWage only when previousWage is valid. offerNewWage commits the current row and collects the rows whose kWage equals previousWage through worktime::sameValue. It then asks msg::入力時給適用確認 with a subject naming those line numbers, the old yen amount, the employee and the new wage. When no employee was chosen before, previousWage is invalid, so none of this runs. Lines typed in that state have hours but a null wage, and they stay unpriced.

I will drop the validity guard in Get時給 and make the row test in offerNewWage depend on previousWage. If it is valid, a row matches on sameValue as it does now. If it is invalid, a row matches when its wage is empty and its kDate is not empty. The date check keeps blank or unused grid rows out of the offer. The subject has to change with it. An invalid previousWage cannot be formatted as "前の時給 … 円", so that part becomes "時給なしで" in the wageless case. The rest of the sentence stays the same. The apply step after the question is probably fine unchanged, since each line is worked out as if the new wage had been typed in. I should still check that it handles a null starting wage.

The test gets a case with no first employee. It types dates, start 0900, end 1800 and break 1 on two rows. It waits until the database holds those rows with 時間 = 8 and a null 時給. Then it answers yes, picks 山田, and expects both lines at 1200 and 9600. The existing yes and no cases with 佐藤 花子 must still pass.